The ladder clipboard test still reaches the ladder pane through the bare index 4 and raises UI notifications through the old `korvex::notify` names. The test should use the project's named pane identifiers and notification codes, like the other ladder tests, so it keeps compiling and reads clearly.

The clipboard test's `LadderView` helper casts `f->Form(4)` to `CFormLadderCodeFrm` to get the ladder control. The magic 4 only works while the ladder pane sits at that slot. The window setup also sends `korvex::notify::LadderReplaced`. The neighbouring keyboard, ladder and shortcut tests are moving to `PaneId::Ladder` and `korvex::NotifyCode::...`, with `PaneId` presumably coming from `ui/base/pane_ids.h`. That suggests the old `notify` namespace and the raw pane indices are being replaced, so this file has to follow or it probably stops building. I use the named enumerators rather than keeping the literal so the lookup cannot silently point at the wrong pane if the order changes.

The edits are mechanical. I still need to check that this file already sees the `PaneId` declaration, and add the `pane_ids.h` include if it does not, as one sibling test does. Behaviour should stay the same: the existing Ctrl-key clipboard cases should still find the ladder view, relayout after `LadderReplaced`, and pass as before.